Tests that drive Qt's own dialogs (print dialog and similar) can hang when the toolkit pops up one of its own message boxes, such as a confirmation or an error, because nothing dismisses it. Tests need a way to observe which such boxes appeared and to have them closed the way a user would, so no test blocks.

This test helper header already has utilities like choosePrintToFile that poke at a QDialog by sending synthetic events to its widgets. What it cannot handle is a QMessageBox that Qt itself raises, for example a question about overwriting a file. Such a box runs its own modal loop, and the test code never gets a handle on it. I want a small RAII object that installs an application-wide event filter while it lives and removes it in its destructor. On each QEvent::Show of a QMessageBox it records the box's text into a QStringList, so a test can assert on what was shown, and then dismisses the box.

For dismissal I send Escape as a key press and release rather than calling reject() or clicking a button. That matches what a user does, and a question box then takes its escape button, which is probably No. The send has to be queued with QMetaObject::invokeMethod. At Show time the box's modal loop may not be running yet, and closing it synchronously from inside the filter is risky. The filter always returns false, so normal event handling goes on. A test should check that the recorded text matches and that the flow continues as though No were chosen.